The test suites copy the same helpers from file to file. The check that every report on standard error also reached the log, in order and with its timestamp, lives in several fixtures. Some of those copies skip the "cannot build the panel" line and some do not. The small "call epdshow with this playlist" wrapper also appears more than once. So do the ways of reading values from the build's CMakeCache.txt. Each of these should exist once, behave the same everywhere, and be shared by every test that needs it.

In this file, FailingPanel has its own expect_log_holds. It collects the lines of standard error, leaves out any line that starts with "Error: cannot build the panel", compares what is left against log_messages of log.txt, prints the log's size and returns it. ShowInAChild has a static entry() that builds an argv of "epdshow" and the playlist and calls epdshow_main. run_entry_in_child builds the same argv inline. TransportFaults and the soak test instead compare the log against every line of standard error, so the helpers with one name behave differently from fixture to fixture.

I am moving the filtering version of expect_log_holds into the sim_show base as a const member. That needs cstdio there for the printf. Once it is in the base, FailingPanel's copy can go. I am keeping the filter rather than the plain comparison because the filter is the looser but correct rule: that error is written only to standard error. Where no such line appears, as I expect in the soak and transport runs, the filter changes nothing. The soak test can then take its byte count from the shared helper and still bound it.

For the entry, a run_entry(playlist) sits next to run_entry_in_child in testing_support, and run_entry_in_child calls it. ShowInAChild drops entry() and calls run_entry in the rerun test and in the closed-pipe test. Those tests should keep their exact expectations: a zero status, and two frames in the pipe case. That pins down that moving the wrapper changes nothing in how they behave.